Two test fixtures each define their own copy of the helper that writes a person straight into the store and returns her id. I want one shared definition in the common test base, so that all tests seed people the same way without duplicating the code.

Right now two fixtures each carry a protected Osoba helper. Both fill a TOsoba with surname, first name, place id, date, optional clock time and optional GMT offset, then pass it to ZapiszOsobe on *Mag and unwrap the result with Id. One returns the id as std::int32_t. The other (the appearance/screenshot fixture) returns void, so its callers cannot use the id. Keeping two copies in sync is pointless. The base fixture already owns Mag and Id, and Zbieraj sits there too, so the helper belongs in the base.

I move the int32_t-returning version into the base and delete both copies. Callers that ignored the void result keep compiling unchanged. Callers that used the returned id get it from the base instead. I need to check that both fixtures derive from this base and that nothing else shadows the name. Since Id returns 0 when the write fails, a test can assert that a seeded person's id is non-zero.